The GPS port always opens at 38400 baud, so a receiver that talks at another speed, such as the many USB pucks at 4800 or units shipped at 9600, sends nothing readable and the guard never gets a position. Users need a `baudRate` setting in config.txt: either a fixed speed, or `auto` to find the receiver's speed by itself. Without the key, behaviour should stay as it is today.

Today this header declares the `kPositionGuard` threshold, and the receive loop and `CPoiGuard` hold all state directly, with no notion of line speed. Meanwhile RMC parsing is being split so that `nmeaToDegrees` and friends produce a fix and the jump guard lives with the position state. So I move the threshold out to the position header, give `CPoiGuard` a `PositionTrack position` plus a `takePosition(const RmcFix&)` entry point, and add a `LineSpeed lineSpeed` member. I keep them as separate records rather than more loose fields, so `setDefaults` can reset each one in a single assignment and `readConfig` can hand the `baudRate` value straight to `lineSpeed.configure`.

The comment on `readPass` has to widen. A pass can now end the connection not only through the watchdog but also when the port refuses a speed during a start or a trial step. The connect and read code still needs a look to call `start`, `heard` and `tick` in the right places. Tests should pin down several things. No key keeps 38400 untouched. Values outside the hunted list, such as "1234" or non-digits, must fail `valid()`. Auto mode should settle only on a sentence whose checksum matches, should move on after `kTrialSeconds` with nothing heard, and should wrap from 115200 back to 4800.